The full-screen build display's output pane is private to the single-image build view, and its title is always "Output". We are adding a full-screen display for the pipeline command, which needs the same pane: it should keep the newest lines in view unless scrolled up, scroll by the same pages, and show "Waiting for output..." while empty. It also needs its own title, for instance to say which image's output is showing. The pane should be usable outside the build view. The build view itself should look and behave exactly as it does now.

Today `render_output` sits in the anonymous namespace beside `render_progress` and `render_stage`. It reads `state.output` and `state.output_scroll`. If there are fewer lines than `kScrollPage`, or if the scroll position is at or past `output.size() - kScrollPage`, it snaps the scroll to `output.size()` so the view follows the end. It then builds an `orvane_tui::ScrollablePane` with the fixed title "Output", a dark-gray style and the "Waiting for output..." placeholder. The pipeline display needs the same pane, and it is the only part of the build view it can reuse, so the only problem is where the function lives and its hard-coded title.

I'll move `render_output` out of the anonymous namespace, next to `stage_summary`, and declare it in the header with a comment. It gains a `std::string title` parameter. The title is taken by value and moved into the pane, which is why `<utility>` is included. `BuildView::render` passes "Output", so its rendering stays as it is. I considered copying the function into the pipeline code, but that would duplicate the follow-the-end rule, and the two could drift. Pulling the pane into its own widget class would be a bigger change than this needs.

The edge case to keep is the unsigned subtraction. The check `output.size() < kScrollPage` comes first and short-circuits, so `output.size() - kScrollPage` is only computed when it cannot underflow. The body moves across unchanged except that the title is the parameter instead of "Output". The other work belongs elsewhere: the shared full-screen app with its `on_key` hook and `scroll_key` mapping, and the pipeline view that will call this function with its own title.

For tests, the build view should still render an "Output" titled pane that follows the end and shows the placeholder when empty. A direct call with a custom title should put that title on the border. The tmux end-to-end tests for the pipeline display will exercise it on a real terminal.